When a dictionary is not a registered table, editing one of its items writes the row back column by column. There is no check that the row still holds what was shown, and failures such as another session filling the table are reported badly. That path should write only the changed columns in one checked statement and report any failure exactly once, as registered tables already do.

Today dix_write_row sends a row through row_write_shown only when sql_row_key_column finds a key, which happens for registered tables. For an unregistered dictionary it finds BASENUMBER itself and calls sql_update_column once per column other than BASENUMBER. That path skips the shown-row check and does not report its own failures. dix_edit_item then reports every failure other than ERR_ROW_CHANGED, so which failures get reported depends on the path taken, not on whether the failure was already said. I want a single path. row_parts falls back to the key column by name when the registry doesn't know the table. row_settle carries that name through to both of its calls to row_parts. A keyed row_write_shown variant is declared in the header, and plain row_write_shown forwards to it with no key.

dix_edit_item should then track whether the write already reported its failure, rather than special-casing ERR_ROW_CHANGED. I still need to confirm that the keyed path reports every failure, including driver and server errors, so the header's wording is accurate. The test places a guard file marking another session as filling ROCKD, then edits an item. It checks that the refusal appears in the transcript exactly once and that SHORTNAME is unchanged.